The Python extension module exposes the proof, daveda, auditor, consensus, nonce-store and watchdog types, but nothing for audit logging or for batch auditing. From Python I can't keep an audit log of entries, and I can't group audit decisions into a Merkle-tree batch, sign it and check it. Please expose the existing C++ audit-logging and batch-audit types to Python under the names AuditLogger, AuditEntry, DecisionType, AuditDecision, MerkleTree, SignedBatch and BatchAuditor. Callers shouldn't have to drop into C++ for these, and the new objects should follow the same conventions as the current bindings.

This header holds the binding aliases. Each Python-visible type is a PyClass over a vorl C++ type and a Python name, and each has a matching type-object accessor declared further down. Objects with mutable state shared across calls are wrapped in vorl::Locked, as SealedDaveda and ProofAuditor are. The watchdog group goes unwrapped because its changing state lives in atomic cells. Nothing here covers the audit logger or the Merkle batch family, so Python can't reach them. The fix is to include audit_logger.hpp and merkle_audit.hpp and add aliases and accessors for the new classes.

The main choice is which of them need Locked. AuditLogger probably holds an append-only log that Python can mutate through a shared reference, so I wrap it in vorl::Locked<vorl::AuditLogger> like ProofAuditor. AuditEntry is a plain record and doesn't need a lock. The batch group (DecisionType, AuditDecision, MerkleTree, SignedBatch, BatchAuditor) is different. As I understand the binding layer, calls that change state there take exclusive borrows, so a lock would add nothing. I wrap those directly and write a comment, in the same style as the watchdog one, saying why. Wrapping everything in Locked for uniformity would cost lock overhead and obscure which types really share mutable state.

The accessors declared here need definitions in the per-type implementation files, which still have to be written. Registration in populate needs add_type calls for all seven classes, each under the same name as its alias. If a Python name drifts from its alias, the class's own reported name and the module attribute would disagree. DecisionType is probably an enum, and its binding should show that clearly.

Tests should import each of the seven names from the module and construct or obtain each object. They should append entries to an AuditLogger and read them back. They should build a MerkleTree from AuditDecision values, produce a SignedBatch through BatchAuditor and verify it, and confirm a tampered batch is rejected. A test should also check that a borrow conflict on the batch types raises an error rather than corrupting state.